The extraction benchmark carries its own private copies of general run helpers: the fresh per-run workspace on a benchmark tmpfs, the elapsed-time and median figures, and the check that two extracted trees match the archive. Any other benchmark that wants the same timing, workspace or output check has to copy them, and the copies will drift. I want these helpers available to every benchmark in the suite, behaving as they do today, with this benchmark's measurements, output and checks unchanged.

Right now the benchmark defines a `Clock` alias for `std::chrono::steady_clock` at file scope, and its anonymous namespace defines `since()` returning elapsed seconds as a double, a `Workspace` class, `compareTrees()` and `median()`. `Workspace` builds a folder named `extract-bench-` plus the pid under a base path, creates it, and tries to mount a tmpfs there with `size=6g`. It remembers whether the mount worked, and on destruction it detaches with `MNT_DETACH` and removes the folder. `compareTrees()` walks every entry of every folder in `archive.trees`, turns backslashes in the entry name into slashes, and throws "outputs differ" if either file fails to open, the contents differ, or the size is not the entry's `RealSize`. `median()` sorts a copy of the values and takes the element at index size/2.

None of this is specific to measuring Extract all. It is the generic scaffolding any benchmark of this kind needs: somewhere disposable to write output, a timer, a robust summary figure, and a proof that the fast path and the engine produce the same bytes. Keeping it file-local means the next benchmark either copies it or goes without. So I am moving it into a shared `BenchRun.h` that sits beside `BareExtract.h` and `BenchArchive.h` and lives in the same `extractbench` namespace. There the names become `Since`, `Median`, `CompareOutputs` and `Workspace`, and `Clock` comes along too.

I could have left `Workspace` here and shared only the small functions, but the workspace is the piece most worth sharing. The mount, its fallback to a plain folder, and the detached unmount are easy to get subtly wrong, and the file's header comment already describes the behaviour: fresh folder per run, tmpfs when it can mount. Once the mount is gone from this file, `<sys/mount.h>` is no longer needed here and goes with it. `<unistd.h>` still has to be checked, since `getpid` leaves too, but `residentKiB()` or the sampler may still rely on it, so I leave it in place.

The call sites barely change. `engineExtract` returns `Since(start)`. `timeExtractAll` keeps using `Clock::time_point` and `Clock::now()`, which now have to resolve through the shared header, so its `Clock` must be in `extractbench` or visible from it. The printed timings call `Since`, the summary table calls `Median` with the same `min_element` best figures, and run 1 still verifies the bare root against the engine root through `CompareOutputs`. `workspace.file(...)` and `mounted()` are used exactly as before, so the shared `Workspace` has to keep that interface.

For edge cases, `Median` on an empty vector is undefined, as it is today. That is fine here because `runs` is at least one, but it matters more in a shared helper, and I may add a guard later. The tmpfs mount still depends on privileges, and the fallback has to stay silent apart from whatever `mounted()` reports. `CompareOutputs` keeps the backslash-to-slash mapping and the size check against `RealSize`, so empty entries still compare equal.

To test it, I build and run the benchmark and check that the generated, loaded and per-run lines and the median/best table print as before. Run 1's comparison must still pass. I also confirm that the workspace folder is gone after exit, both when the mount succeeds and when it does not. A quick check that `Median` of an odd and an even sized list picks the element at size/2 pins the shared helper to the old behaviour.